The per-frame audio path costs too much CPU. The resonance peak filter, the Butterworth filters and the parameter change check each run once per frame, for every peak or filter, but each one is an out-of-line call. The Butterworth loop also tests the filter type inside its section loop. Processing should get cheaper without any change to the output.

At present, ResonancePeakFilter::Process is defined in its source file. It checks valid, runs the biquad on a StereoDouble, stores the history, then clamps (y − x)·amount to ±π/2 and adds its sine. Because the body sits in the source file, every frame for every peak pays a call across the translation unit. I want to move the body into the header unchanged so the compiler can inline it into the chain. In the header I write the constant as the literal 1.5707963267948966 rather than pi / 2.0, because I can't be sure pi is visible there. The header also needs VectorMath.h for vectormath::Sin.

The Butterworth filter and the parameter's HasValueChanged get the same treatment. For Butterworth I hoist the highpass test out of the section loop by using a template. The maths stays the same, so a test should check that the output is bit-identical to before. It should cover the invalid-design passthrough and the clamp at ±π/2.